In the story-screen test for a short career, the saved yearly review screenshot is taken after only 30 steps, before the summary and statistics have finished typing out, so it shows a half-drawn screen. The artifact should capture the complete review. The test should also confirm that the continue button accepts clicks right from the start.

Right now the test steps 30 frames, saves "yearly_review.png" and then clicks the continue button. The comment just above says the review is drawn only after two seconds but takes clicks from the start. The artifact is therefore taken before the summary text and statistics have fully appeared, which makes it useless as a reference image. Nothing in the test actually checks the claim that the button is live early. It only clicks after the screenshot.

I'll keep the early Step(30) and, right after it, assert that review->GetContinueButton()->GetEnabled() is true. That pins the "clicks from the start" behaviour to a check. Then I step 150 more frames so the typed-out text finishes, and only then save the artifact and click. The figure 150 is my estimate of how long the typing takes, so if the screenshot still looks cut off, that count needs a look. Moving the comment to sit above the early step keeps it next to what it describes. The later assertions about IsActive and MusicPaused stay as they are.